The fuzz target spends too long on each input checking length cells: every field of every parsed record is tried in all four units with both decimal marks. Each input should cost only a small, bounded amount of work, while inches, the other units and both marks are still exercised.

Right now, once `records` is non-empty or `parse_csv` succeeds on `text`, every field of every record goes through `check_length` eight times: mm, cm, m and in, each with and without the comma mark. The work grows with the number of fields times eight, with no limit. A large CSV input therefore slows the fuzzer a lot and lowers its throughput. I want to bound the work instead of checking every combination on every field.

My plan is to count fields and stop after 24. Each counted field gets two checks: inches with a mark that alternates with the count, and one of mm, cm or m, chosen by the count modulo 3, with the opposite mark. Within six consecutive fields this covers all six non-inch unit-and-mark pairs, and inches gets both marks. The `break` only leaves the inner loop, so later records are still walked, but their fields are skipped at once. I am also dropping the extra `parse_csv` fallback, which probably only matters if `records` can still be empty at this point. That needs a quick look.